Function-name arguments are narrowed to their low byte before lookup. This affects argument resolution, the function-handle path and exist. A character beyond a byte can therefore stand for a different name: U+0161 is read as 'a'. exist's kind letter has the same problem. A name holding such a code, or a NUL, should instead be rejected as a bad argument. A kind code above a byte should be treated like any unknown letter, meaning all kinds are searched. Without this, lookups can quietly find the wrong function.

Right now ResolveFunctionArgument, the lookup in the anonymous namespace and ExistBuiltin all copy their name argument with CopyStringArgToBuffer. Judging from the old ElementText comment, which speaks of "low bytes of its codes", that copy keeps only the low byte of each 16-bit code. In ExistBuiltin the kind letter is also masked with & 0xFF. So a code of 0x176 is read as 'v', 0x166 as 'f' and 0x162 as 'b'. Each of these narrows the search to one kind when the caller asked for none. For the name, a code such as 0x161 is read as 'a', and the lookup may find a real function under the wrong name.

The fix is to route these calls through CopyNameArgToBuffer. It checks the same things CopyStringArgToBuffer does: the argument must be a char value, and too-long names still give kObjTooLarge. It also runs CheckNameCodes, which returns kBadArg for any code that is 0 or above 0xFF. I keep the existing mappings around the copy. kObjTooLarge still becomes kUndefFun or kFunNotFound, and in exist kWrongTypeInternal still becomes kWrongType. The length check runs before the code check, so an over-long name with a bad code still reports as too long. I could have added the checks inline at each call site, but one shared helper keeps name rules consistent. The field-name, TextWriter, element and sandbox paths use the same rule.

For the kind letter I don't raise an error. A code above 0xFF simply leaves kind at its default. That makes `all` true, matching how any other unrecognised letter behaves. An empty kind string still reads as 0. Tests should pin down several cases:
- exist(name, char(0x176)) behaves like an unknown kind.
- A function name containing U+0161 fails rather than resolving to the 'a' name.
- A name containing NUL gives kBadArg.
- Over-long names still give the undefined-function errors.